The coherent search tests don't follow the project's formatting rules. The CoherentRun constructor's continuation parameter is not aligned, and a long boolean is wrapped in a different place than the formatter puts it. Reformat the file so it matches the formatter's output. A format check should then pass with no change to behaviour.

In this test file the CoherentRun constructor's second line, which holds the defaulted settings parameter, is indented eight spaces. The formatter wants it aligned under the first parameter. In UsesMuchOfTheSampleAndCopiesNoLargePiece, the `continues` test is split after the `&&`. With the project's line limit, the whole expression fits on one line after the `=`, so the formatter puts it there. The same rewrapping is probably happening across the other sources at once: help-text tests, the benchmark printf, the gatherer, and the coherent search code's comments and argument lists. That suggests the formatter was run over the whole project with the current configuration, rather than someone fixing these by hand.

Nothing in the logic changes. The run-length test still compares x against the left neighbour's x plus one and requires y to be equal. The constructor keeps CoherentSettings() as its default. The only thing to check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.